The command box can only send a typed line ending in CR LF. Users testing the module need to pick another line ending (LF, CR or none) and send raw bytes written in hex. Every other line must still end in CR LF, which the module needs.

Today wireLine takes only the order and always appends CR LF before encoding to UTF-8. send_order writes that, flushes, bumps the sent count and then waits in a nested event loop. To let the command box choose its ending, I'm giving wireLine a LineEnding parameter with CrLf as the default. That way every existing caller of send_order keeps the CR LF the module needs, and only the box passes something else. I convert to UTF-8 first and then append raw bytes, so None returns just the encoded order. The switch covers every enumerator, and the final return handles None.

I'm also adding attention and firmwareVersionQuery, which return plain "AT" and "AT+GMR", probably for quick-send buttons. On the window side, the write is split into send_bytes, which does not pause, and the existing pacing is kept. The tests should pin each ending's trailing bytes and confirm the default stays CR LF.